On the adapter link, every memory read and scratchpad exchange costs two round trips. The command bytes go out in one block, and the data that follows is read in a second. This applies to page reads, page verification and scratchpad read-back during writes. The result is slow programming and reading, and a read that is split in two. Where the master can exchange the command and its data together, it should do so in one exchange. The amplifier link keeps its current byte-by-byte behaviour, so nothing changes there.

Today verifyPage sends [F0 TA1 TA2] with command() and then pulls the page with readData(). Scratchpad checking is also split. Each caller sends [AA FF FF FF] itself and hands the echoed status to checkScratchpad, which compares address and ending status and only then reads the n data bytes (plus the CRC when withCrc). On a master that merges blocks, each of these pairs is two exchanges where one would do.

For verifyPage the fix is simple: read through commandAndRead, which falls back to command plus readData when the master does not merge blocks. The scratchpad check needs more thought. It deliberately stops reading once the address is wrong, and I want to keep that on the amplifier link. So I turn checkScratchpad into readScratchpad, which issues the AA command itself. When oneWireMaster().mergesBlocks() is true, it reads the command and all n (+2) bytes in one exchange and then checks the status taken from the returned echo. Otherwise it sends the command, checks status, and reads the data only if the address and status are right. Status checking and the later data and CRC comparisons stay the same. On the merged path a wrong address simply means a few extra bytes were read, which is harmless.

Callers in the family 23 page writer and the row writer must drop their own AA command and call readScratchpad instead, and the header comment needs updating. A test should pin down three things. First, a merged master sees exactly one exchange per verify and per scratchpad read. Second, the non-merged path still skips the data read on a wrong address. Third, a status mismatch returns WrongPlace on both paths.